There is no test for a race between two janitor processes. One process's scan finds a session's temporary patch, and the session is promoted to its final name before that janitor writes the temporary name into the index. The index then holds a line that names no file. We need to pin down that this only delays the session's listing. The next sweep should drop the dead line without touching the promoted patch or the owner file, and a later scan should list the session again.

The fixture already covers the owner scan re-registering surviving patches, and that scan puts them at the end of the index. What it lacks is the interleaving where a janitor registers a temporary name that has already been promoted. I can build that directly with the session-file helpers. I write the owner, reserve the temp patch, promote it to the final name, and then call register_session_patch with the temp name. Afterwards the index should hold exactly that one stale line. The reserve and promote helpers come from the temp-patch header, so the test file needs that include.

Next, sweep_temp_index under kJanitorScanLimit should empty the index, because its line names no file. The key point is that nothing is judged or removed: the final patch and the owner file must both still exist. I deliberately assert on file existence as well as the index. An index-only check would miss a sweep that wrongly removes the promoted patch or treats the session as stale. After that, sweep_stale_sessions should list the session again under its final name, and both files should still exist.

I rely on the current sweep code behaving this way and am not changing it. If either sweep removes files for a line whose file is missing, this test will expose it. I use a single session so the index contents can be compared exactly, with no ordering questions.